The console's `testWeapons` command does nothing useful. Its table of test robots starts empty and nothing ever fills it, so every run places no robot and fires nothing. The command should exercise the weapons. A run should put test robots into any empty slots, at cells near the random spots it already picks. On a later run, each living test robot should fire at its targets. Robots that are still alive should not be replaced, so repeated runs do not keep adding robots. The command should stay local and never run from another player's console line.

Right now `testWeapons` walks the `TEST_ROBOT_SLOTS` slots and draws two random offsets, `a` and `b`, for each slot. It then looks up `gTestRobots[s]` through `findRobotById`. Nothing ever writes into that table, so every slot resolves to null and the loop just continues. The current test even pins this down. It expects no test robots, an unchanged robot list, nothing firing, an untouched free-object count, and the generator advanced by exactly 200 draws. That is a test of a command with no effect.

I want an empty or dead slot to be filled on the spot. The new robot belongs to player 0, gets a random head and legs from the definition tables, and has no booster. It goes at cell (`a + 11`, `b + 1`), which sits between the two aimed targets at `a + 21` and `a + 1`. Its id goes into the slot, and the loop moves on without firing.

One alternative is to fire right after placing the robot. I prefer to keep placement and firing in separate runs. The slot table then means something across calls: the first run populates the slots and later runs fire. A slot whose robot has died no longer resolves through `findRobotById`, so it gets refilled on the next run. A robot with no head is still skipped.

Placement has to fail quietly. Out-of-range cells fail. So do cells marked `CELL_BLOCKED`, `CELL_ROBOT` or `CELL_WATER_DEPTH` on layer 0. Placement also fails when there are no head or legs definitions, or when `playerAt(0)` is missing. In each case the slot stays 0. The file will need the parts and player headers for this. The number of random draws now depends on how many slots are empty, so the exact-200-draws assertion no longer holds.

The test should seed the generator with 7 and run once. It should check that `testRobotCount()` is positive and that the robot count grew by exactly that many. Then it clears `chaingun_firing`, records the free objects, and runs again. After the second run, either some robot is firing or the free-object count has risen. Real weapons now fire, so a test robot may die during that second run, and the counts should be bounded with less-than-or-equal rather than equality. The remote-console check at the end stays.